Several chart drawing routines each repeat their own check of the painter's modes to decide whether they are drawing an export rather than the widget's buffers. The line graph should decide this the same way as the legend item and the chart title, so the three cannot drift apart.

Right now StampedLineGraph::drawLinePlot decides whether to take QCustomPlot's fast-polyline path. It does so only when phFastPolylines is set and the painter has neither pmVectorized nor pmNoCaching. LegendCheckItem::draw and ChartTitle::draw make the same two-flag test in their own inline copies. The rule is really "is this an export, painted afresh on another device?", and it should live in one place. I'm adding a free function, PaintsExport, declared next to the other shared helpers in the chart look header and defined in the same file as ChartTitle. Each caller then includes that header and calls the function. I'm not keeping a local copy per class. If someone later adds a new mode to the test, every caller should pick it up together.

The meaning has to stay exactly the same. PaintsExport is true when either flag is set, so negating it matches the old conjunction of the two negated tests. The early return for NoPen or a transparent pen is untouched. A test should pin down a few cases. A plain widget painter with fast polylines enabled takes the fast path. A painter in vectorized mode does not, and neither does one in no-caching mode. The legend and title should still draw afresh under either flag.